When a print started from the instalment report's Qt print preview cannot begin, nothing tells the user. The print just silently fails. Other print commands show an error box for this case. The preview should show the same error box, so that every print path reports a job that failed to start.

Right now the "could not begin printing" error box lives inside Tf_relat::inicia_impressao. It calls dialogs->MostraErro with the report box title and the message about checking for an installed printer. The Qt preview's paintRequested handler calls PintaResumoParcelas and ignores its result. When the painter cannot begin on the printer, that function returns 0 and the user sees nothing. I want both paths to give the same message. Copying the string into the Qt code would let the two drift apart. So I'm pulling the box out into a free function, declared in this printer header next to the Impressora interface, that takes a Dialogs&. Only a forward declaration of Dialogs is needed here.

inicia_impressao will call the new function. ResumoParcelasQt will take a Dialogs& in its constructor and call the function when the page count comes back 0. Whoever creates ResumoParcelasQt probably needs updating to pass the Dialogs in. A test should drive a print from the preview that cannot begin and check that the error box appears.